When a network serial server is reached through a tunnel, the round trip the port reports is close to zero, because the connection completes at the tunnel's near end. Waits based on it then end too early. The reported round trip should reflect how long the server really takes to answer.

Today m_roundTripMs is probably set only from the TCP connect, which through a tunnel completes locally, so it says little about the real link. In negotiateComPort I send the RFC 2217 greeting and then wait until m_codec.comPortAccepted(), bounded by AnswerTimeoutMs. That answer is the first thing to come from the far end, so timing it with a QElapsedTimer started right after the write gives a true round trip. I combine it with qMax rather than replacing the connect figure, so the value never drops below what connecting measured. The timeout and lost-connection paths return before the assignment, so a failed negotiation leaves the value as it was.

A raw TCP port has no negotiation. For raw ports the communicator has to measure from its own frames and replies instead. A test should delay the server's negotiation answer and check that roundTripMs() is at least that delay.